The fault-injection test that stops a run at each of its calls passes vacuously if the recorded call list comes back empty or misses key calls. It should fail loudly when openat, write, close or linkat are not recorded, so the coverage it claims is real.

Right now stopAtEveryCall iterates over whatever callsOfTheRun(alsoInjected) returns. For each call it runs once for every number from numbers.first to numbers.second, refilling the folder and injecting a stop. If recording breaks, say a tracing change or a renamed syscall, the map is empty or partial. The loop then does nothing or too little, and the test still passes. That hides exactly the regressions it is meant to catch.

I'll keep the map in a local variable, then assert that each of openat, write, close and linkat is present before looping. I'll stream the call name into the ASSERT_NE so a failure says which one is missing. Only the names are checked, not the ranges; the loop handles those as before. I'm choosing this over asserting the map isn't empty, because a partial recording would still slip through that check. These four are the calls a file rewrite must make. The assertions need to pass in every caller's configuration, whatever alsoInjected holds, which probably still needs a look.